The Browser options page shows a DDE service list (NETSCAPE, IExplore, Mosaic) and three e-mail methods. It gives no hint of what any of these mean on a Linux desktop, so users pick blindly. The "not a valid tool" message also still says only files ending in .EXE may be Tools, which is wrong here. Each service name should show what it maps to on this desktop, including when the name matches nothing. Each e-mail method should say what it does. The tool message should talk about executable programs.

Right now the browser page puts the DDE combo box across two grid columns, and nothing explains what the stored name does. The mail group lists the three radio buttons with no explanation. NewToolBtnClick already rejects anything that is not a regular executable file, but its prompt still says "files ending in .EXE". All of these labels come from another platform and mislead on Linux.

I plan to add a label named DDEMeaning next to the combo. It gets its text from platform::BrowserServiceMeaning, and that function is probably the one the browser link itself uses to resolve a service name, so the hint and the real behaviour stay the same. The label updates on currentTextChanged, so typed text is covered as well as list picks. Matching should ignore case, so "iexplore" still counts as the desktop's default browser. An unknown name such as "Opera" falls back to "no browser here answers to this name". The list items get the same meaning as tooltips. I will give the label a minimum width based on the IExplore text so the layout does not jump around, and I need to rearrange the grid columns to fit it. Under each e-mail option I will add a dimmed note. Its line breaks are set by hand: the MAPI note mentions xdg-email and the browser note mentions the web browser.

The test should pin down the meaning for index 0 ("Firefox family"), the tooltip on item 2 ("Chromium family"), the mixed-case and unknown edit texts, the two note texts, and the new wording "Only executable programs may be used as Tools".